When an interrupted set removal is finished, a leftover marker file is still kept if some other index in the folder only might claim it, with the matter left in question. Only a marker file that an index actually takes should be kept; otherwise the old set's leftovers never get cleaned up.

Today `isMarkerFileTaken` goes over the case variants of the marker's index name. It returns true when `markerNameOf` for any index either names this marker outright or lists it in `inQuestion`. `finishRemoval` keeps the marker file whenever that holds, so a marker that an index only could take survives and waits for the operator. The trouble is probably that a leftover marker is often what puts the question there in the first place, so keeping it keeps the question alive. The wanted rule is narrower: keep the file only when an index's answer names it as its marker. Drop the `inQuestion` clause rather than adding a special case in `finishRemoval`. Every caller then gets the same rule.

The comments that describe the looser rule need the same fix: the declaration's doc comment, the journal-recovery description and the one above `finishRemoval`. Other callers of `isMarkerFileTaken` still need a look. Tests should pin down three cases. A marker that is only in question for some index is removed along with the journal. A marker that an index takes outright stays, and only the journal goes. A file that has taken the marker's name since the removal is never deleted.